The streaming reply reader treats a key that appears twice in an object differently from the whole-tree parser. The whole-tree parser refuses the document with "duplicate key …". The reply reader instead lets a repeated "data" member start over, and it quietly takes the last value for any other repeated key. A reply is therefore read one way when streamed and another way when parsed whole. The streamed reply should refuse a key named twice in any object, with the same message the whole-tree reading gives.

Today this file builds the "duplicate key" refusal in a helper inside an anonymous namespace. The helper writes the key as JSON text with control characters escaped, or only its size when the key is over 64 bytes. Both LimitedEvents::key and the per-level key sets in parse_outside_json throw it, so the whole-tree path already refuses repeats. The streaming ReplyHandler, which takes the parser's events itself, has no such check. When "data" comes a second time, its new_data_member resets the entries, counters and taken ids, because that mimics the whole tree keeping a member's last value. The two readers disagree because the streaming one copies a behaviour that the tree reader does not have.

I want one wording for the error. I could copy the message into the handler, but the two copies would drift apart. So I move the helper out of the anonymous namespace under the name outside_json_duplicate_key, declare it in the header beside parse_outside_json, and update both call sites here. The handler then sets error_ from its what() and returns false from key(). It keeps one set of keys per nesting level and clears that set whenever an object opens, so sibling objects at the same depth do not share keys. With the refusal in place, new_data_member has no job left. Where it was called, only data_is_array needs to be set.

Edge cases to check: a repeat at the top level, a repeat inside a nested item or point object, and a repeat inside a skipped subtree, which still goes through key(). Keys over 64 bytes should be named by their size. Tests should confirm that the streamed and whole-tree readings of the same duplicated reply fail with identical messages, and that two sibling objects reusing the same key are still accepted.